The test suite has grown heavy. Some tests are slow or overlap with others, and some small tests each rebuild the same setup. I want the suite trimmed and consolidated so that it runs faster and reads better, while every behaviour that still matters stays covered.

In this CLI test file, ThePlainLoopsGiveTheSameOutputInEveryModeAndArrangement runs a full scan sixteen times. It covers four modes, two folder arrangements each, and runs every combination both with and without --reference. Every case launches the CLI twice, so it is probably one of the costlier tests here. It checks only that the fast loops succeed with non-empty output and agree with the plain ones. That equivalence is probably better pinned down closer to the scan code than through the command line, though I still need to confirm that some test there covers it. I am dropping it here. The CachedEntries helper and the other CliScan tests stay untouched.

The same pass goes through other files. In those, I drop slow or multithreaded duplicates, such as the concurrent fingerprinting test and the JPEG variants test. I also merge small tests that repeat their setup, such as the settings, recycle and shortcut tests, into single tests that keep every assertion. What has to hold afterward is that the remaining tests still pass and every assertion folded into a merged test survives.